Several adapter test files each define their own copy of the late-bound `invoke` helper and the `values` argument builder. The copies have already drifted. One takes its arguments by value, another takes them by reference and can pass a named argument. Tests that dispatch through IDispatch should share one implementation so the copies stay consistent and new tests can reuse it without pasting another one.

Today this file has its own `invoke`, which takes `std::vector<Variant>` by value and lays the arguments out in reverse into a DISPPARAMS with no named arguments. It also has a `values` variadic builder. A sibling test has an `invoke` that takes the vector by non-const reference and has an extra `named` flag that passes a single named DISPID of 0. A comserver test has a third copy of `values`. I'm moving these into a shared `tests/adapters/common/DispatchCall.h` and including it in all three files. The shared version has to cover the superset: the optional `argErr` and the `named` option the other suite relies on.

Since the shared signature probably takes the args by reference rather than by value, the loop in `LateBoundCalls` stops moving `c.args` and passes it as-is. That is fine because each case's args are used once. The reversal order and the null `rgvarg` for empty args must keep the current behaviour, or the existing expectations on HRESULTs, host calls and results would shift. The existing tests pin that down already. I still need to check that the rest of the other suites compile against the shared helpers, including any call that passes `named`.